The camsim tool parses its command line with its own hand-written reader and usage text. The other tools are moving to one shared way of reading arguments. Camsim should accept the same options, refuse the same bad values, and print help and errors the way the other tools do.

Today the camsim_options header declares parse_camsim_options, which takes the argument vector and fills the struct. It returns an English error text, empty on success. It also declares camsim_usage and carries a help flag in the struct. main reads the error, prints the usage, and picks exit status 2 or 0 itself. The other tools (odometer sim, db) carry near-duplicate parsers and usage texts, so the fix is a common layer under tools/common/command_line.h built on CLI11.

I am replacing the parser with add_camsim_options(CLI::App&, camsim_options&). That function registers the options on an app, so the shared helper owns help, usage and exit status. The header only forward-declares CLI::App, which keeps CLI11 out of the options header. Help moves out of the struct, and the tests read it from the parse outcome instead. The validation has to survive in the option callbacks or checks: loopback-only address, nonzero width, numeric fps, Mono8/Mono16 only, serial length, unknown options, and missing values. The tests should assert that each of these still yields an error. They should also check that --stamp takes no value and that both --name value and --name=value work.